Opening an .xlsx written by another program fails as a whole when even one cell holds a formula our reading library cannot register, such as "=$1" or a whole row given without its range. The user loses the entire workbook because of one odd cell. Such a file should still open. Each offending cell should show the value the file stored for it (a number, a truth value or a text), or the formula's own text when nothing was stored. Every other cell and formula should read and recalculate as before.

Today ReadXlsx first runs CheckXlsxFile, which only checks declared sizes and column ranges, and then hands the file path to orcus_xlsx's read_file. The skip formula error policy only catches some failures. The library still refuses the whole file for formulas it cannot register, so nothing reaches the workbook. The sound way to avoid this is to change the bytes before the library sees them. Each cell whose formula our own ScanFormula rejects gets replaced by its cached value, or by the formula's text when it has none, and the zip is rebuilt with the changed parts stored. The library cannot read inline texts, apart from shared strings. So text fallbacks are returned as TXlsxTextCell entries (sheet 0-based, row and column 1-based, escapes still raw) and written in after reading, with the kind set to Text and the formula cleared. The file is read once by ReadPreparedXlsx and passed to read_stream, so the prepared bytes are exactly what gets parsed.

In the test file, the existing test that writes a sound workbook still has to check that the file passes. I switch it from CheckXlsxFile to ReadPreparedXlsx. A file we wrote ourselves should produce no fallback texts, so I assert that the list is empty.

The new test needs a fixture, formula_fallback.xlsx. It should pin down several cases. A bad formula with a numeric cache becomes a Number ("3"). A shared formula whose master is bad has to give both cells their stored values ("7" and "8"). A stored string keeps its ampersand ("kept & text"). A cell with no cache shows the formula text "='" as Text. A good formula such as =A5*2 must still be a live formula, so setting A5 to 6 recalculates A6 to "12".